The peer-stream test file has grown too big to follow. The helper that stands up one installation (a stream table listening on loopback, pinning first-seen keys, with spies on its signals), along with its short test limits and the "both sides connected" check, is private to this file, so no other test can build nodes the same way. The tests of admission limits (handshake rooms, dial budget, table sharing, forgetting failed dials) sit among the stream-behaviour tests. The deaf-peer test also repeats the refused-client test almost line for line. I want the fixture shared, the limits tests kept apart, and the duplication gone, with no loss of coverage.

Right now this file defines its own `Node` struct in an anonymous namespace. It takes an id, an `IdentityKey`, `PeerStreams::Limits` and an address. It listens, records received frames and the last sender, keeps a pin table that answers `KeyChanged` when a stored key differs, and carries `QSignalSpy`s for up, down, changed, sameIdentity, failed and ready. Next to it are `kHere`, `quickLimits()` with its short handshake, keep-alive, silence and redial bounds, the `connected()` predicate, and the `Q_DECLARE_METATYPE` for `PeerStream::Ending`. All of it is reusable, but no other test can reach it.

I'm moving that fixture into a shared header, `streamnode.h`, and renaming it `StreamNode` so its name says what it is outside this file. I'll put `quickLimits`, `kHere` and `connected` in the `TestSupport` namespace, which means this file can use `using namespace TestSupport;` and `using namespace Vesk;` in place of the individual using-declarations. The `Ending` metatype declaration has to travel with the header, because `QFETCH(Ending, ...)` in the pin tests and `value<Ending>()` in other users still depend on it. Once the header pulls in `peerstreams.h` and `identitykey.h`, this file no longer needs those includes or `QTcpServer`, `QTcpSocket` and `<vector>`. Those served only the tests that leave. `kPacket` stays here, since the raw clients and the deaf row use it.

The four admission tests, `silentConnectionsLockNobodyOut`, `ourDialsWaitForRoom`, `streamsShareTheTable` and `failedDialsAreForgotten`, test how the table budgets handshakes, dials, streams per address and remembered targets. They don't test how a single stream behaves. I'll take them out of this file and put them in a test of their own built on the shared fixture. That is why the fixture has to be shared in the first place. I'll check that they keep exactly their data rows and bounds when they move.

`deafPeerIsClosed` is `refusedClient` with one extra step. It starts a raw client of kind `DeafAfterHandshake`, waits for the stream to come up, pushes `kPacket`-sized patterns until `send` refuses and `down` reaches 1, and then checks for "closed", the log line "read nothing of ours", and that a fresh node can still dial in. `refusedClient` already does everything except the pushing. So I'll add a data row with `DeafAfterHandshake`, "closed", "read nothing of ours" and 1 stream up, and run the pushing loop inside `refusedClient` only for that kind. It has to come before the wait on the client future, because the client only sees the close once its queue stalls long enough. The 8000 ms and 15000 ms timeouts stay as they are. The certificate that `refusedClient` builds for kinds other than `OwnKey` and `OwnNodeId` is a generated key under "raw-client", the same one the old test used, so `send("raw-client", ...)` still targets the right stream.

One thing to watch in the folded row: `refusedClient` compares `b.up.count()` against `streamsUp` after the client finishes. A value of 1 matches what the deaf test saw. I also need to confirm that the existing log check reads criticals, because that is where the old test found its message.

For tests, the remaining cases here (frames both ways, pin refusals, simultaneous dials, bursts, back pressure, redial, own-stream copy) should pass unchanged with `StreamNode` swapped in. The new deaf row should fail if a peer that is alive but never reads is not closed within the 8000 ms the pushing loop allows. The moved admission tests should keep passing in their new home, which shows the shared header carries everything they relied on.